The crash-test harness for the command-line host kills processes during rewrites, runs concurrent writers and shells, locks the database, sends signals, fills the disk and makes folders read-only. It never interrupts an import. An import now records its changes and leaves the rest of them to the next start if the process dies. Nothing checks that a `strategyctl import --merge` or `--replace` killed at any moment leaves, after a restart, either the state before the import or the state after it. Nothing checks either that running a merge again gives the same result as one merge. This experiment should be added within the existing time budget.

Today the harness has experiments like killDuringRewrites, concurrentWriters and concurrentShells, each given a share of the time budget in the table in main. "kill" takes 60 percent. Import is now meant to survive a kill: BundleImporter::apply walks the bundle, writes an import record, replays the changes through ImportReplay, and removes the record only at the end, so that the next start finishes an interrupted import. No experiment kills an import part way, so that promise is untested against real processes. I want a "kill the import" experiment, and I'll take its 12 percent from kill's share, leaving kill at 48. The total stays the same.

To compare states I need a stable view of a folder. The obvious source is the host's own `export`. I run it into a file and drop "exportedAt", since that changes every time. The fixed strategies' ids are trickier: the two folders get ids from the same sequence, so ranking them (1, 2, …) by position should make states comparable without false mismatches. An export that does not exit 0 becomes a descriptive string, so it shows up as a mismatch rather than a crash.

The bundle should exercise everything the importer walks through:
- 60 fixed strategies, with several copies per file so copyIndex matters;
- three named groups plus the default group;
- locks on some files;
- twenty instances with start and end times, and their days;
- remembered product and python path.

The seed folder comes from a shell script. It has an old group, two copies of one strategy, a locked strategy and instance 5000, which collides with the bundle's first instance id, so merge and replace really differ from the seed.

For each mode I copy the seed twice. I export the untouched copy as "before", time a complete import on the other, and export it as "after". That gives the reference states and a duration. Each round then alternates modes. It copies the seed, starts the import, sleeps a random time up to 6/5 of the measured duration (capped at 20 s), and kills it. I count the processes that had already ended before the kill, so a report full of "early" endings reveals a badly tuned window.

After the kill, the export itself is the restart, which should finish any recorded import. The seen state must equal before or after; anything else is a failure, and that round's folder is kept for inspection. For merge I also run the import again: a merge on top of a finished or half-finished merge must land exactly on the one-merge state. That pins down that replay and re-merge don't duplicate strategies or copies. Replace doesn't get this check. Folders are removed only while no failure has been seen, so the first bad case stays on disk.

The header comment needs "an import killed" in its list of disturbances. The unit test for stopping part way changes as well: it now blocks a file with a folder and expects the import record to remain. That part lives in the importer's own tests, not here.